The main form's group boxes are drawn by the stock Qt style, while the page tab bar has its own custom look. This makes the window visually inconsistent. Group box frames and titles should follow the same custom window look as the tabs. That one look should hold for every group box that the control table creates, and also for any that are added to it later. The style object should live exactly as long as the window does.

At present TMainForm::BuildWindow creates a TabBarStyle, parents it to pcPages_, and sets it on pcPages_->tabBar(). Nothing else gets a custom style, so the QGroupBox controls that lirem::ui::BuildControls creates from the control table still paint with the application default. The cause is plain: the custom styling only reaches the tab bar. I want one style that covers both the tabs and the group boxes, which I will call WindowStyle, and the window should hold it.

One option is to make a second style object just for the group boxes, parented to client_. I would rather keep a single instance in a style_ member, a QStyle* that the window owns, and share it. Ownership needs care. QObject destroys its children in the order they were created. So I create style_ just after client_ and parent it to the form. Every widget that uses it is a descendant of client_, and client_ is deleted first, so none of those widgets keeps a dangling style pointer. The header needs a forward declaration of QStyle and the new member. I also have to include QGroupBox.

I apply the style to the group boxes after BuildControls has run. To do that I walk client_->findChildren<QGroupBox*>(), which also reaches boxes inside the tab sheets, because those sheets are reparented under pcPages_. A test should check three things. Each QGroupBox and the tab bar should report style_ as their style(). Controls that are not groups should keep the default style. Destroying the form should not crash.